Several tests need Vantmark's parties as an author might write them when rivals can serve as running mates. In that layout each candidate's running-mate list names his two party rivals after the party's three mates, and each party holds an entry under every candidate's id. Today each test would have to hand-edit parties.xml with long string replacements, which is verbose and easy to get wrong. I want one shared way to turn the staged Vantmark parties file into that layout, so the validator, start-flow and editor tests all exercise the same scenario. Blue's entries should be bare, and Red's should be full ones whose names show which one was read.

The staged-scenario test support already has `Replace` for single edits, plus `SetSetting` and `drawPictures`. The start-flow test shows how clumsy per-test edits get: one extra running mate takes a long inline XML string. The rival layout needs six candidate lists extended and two party lists filled, so I'll write a free helper that takes the path of parties.xml. It reads the whole file, rewrites the text and writes it back truncated.

For each party I build the candidate list prefix, `<viceleaders>` followed by the three party mates (BLUV1–3 or REDV1–3). Then, three times, I replace the first list that ends right after those mates with one that appends the two rivals other than candidate k. That relies on the candidate lists appearing in file order. I close each rewritten list with a marker, `</viceleaders >`, so a list already handled can never be matched again, and I turn the markers back into `</viceleaders>` at the end. The parties' own lists are the ones closed by an indented `      </viceleaders>`. I assume Blue's comes first and Red's second. Blue gets bare `<viceleader id="BLUn"/>` entries. Red gets full entries named "Entry Of REDn", built by a small helper, so a mate read from Red's entry is recognisable on screen.

Every list replacement goes through a helper that asserts the text was found and reports what it looked for. If the staged file ever changes shape, the test fails clearly instead of quietly producing a different scenario. A failed ASSERT only returns from the helper, so the file is still written. Callers should check `HasFatalFailure` before relying on the result. The full entries use home unit CAL. I still need to confirm that Vantmark has that unit and that the attribute set satisfies the reader.

I'll declare the helper in the staged-scenario header with a comment describing the layout. Tests built on it should pin down a few things. The validator accepts the file. Lists keep the rivals as written. A Blue candidate who is off gets the bare entry resolved to himself. A Red candidate who is off shows as "Entry Of RED…".